Sorting a save pane by a column header reorders only the visible rows. The pane's link from each row to its underlying save record is left stale, so later actions on a selected row can hit the wrong save. After a sort, every row must still refer to its own record.

Today `SortRows` takes only the vector of `SaveEntry` rows and stable-sorts it in place. Name and Comment compare the displayed text through the collator. Date and Size re-parse the cell text: `DateKey` uses `ParseSaveDate` and `NumberKey` uses `from_chars`, and any cell that fails to parse becomes the int64 minimum. Because only `rows` moves, the pane's `rowRecords` keeps its old order. Anything that later maps a selected row to its record, such as deleting saves after a name sort, then works on the wrong slot.

I'll have `SortRows` take the whole `Pane`. It will stable-sort a vector of indices, then rebuild `rows` and `rowRecords` together from that order and renumber Num 1..n. With the record at hand, Date and Size can key on `record.date` and `record.size` rather than parsing text, so the two helpers go away. Name and Comment keep the collator on the shown text. `OnPaneHeaderClick` and the image-care delete test need to pass the pane itself. Tests should check that each sorted row's address matches its own record's presentation, that equal sizes keep their order, and that an empty pane stays empty.